Erasing a controller's NIC configuration can hit the wrong adapter. When the erase is started from a controller node or from one of its iSCSI functions, the iSCSI function's instance number is sent to the NIC device. On a host with more than one adapter, that number can belong to another adapter's NIC function, so that adapter's configuration is wiped and the intended one is untouched. The erase should always reach the NIC function of the node's own controller. A controller without any NIC function should get an error and erase nothing.

Today `ORSA_EraseNICConfiguration` takes `orsa_port_of(node)` and returns 1 if the instance is 0. Otherwise it overwrites the protocol with `ORSA_PROTO_NIC` and sends erase 14 through `ioctl_erase_ROM`. Forcing the protocol is fine when the node already sits below a NIC physical HBA. For a node of an iSCSI function, though, the instance is an iSCSI function's number, and a controller node probably resolves the same way. That number means nothing to the NIC device. With a Veskarn exposing NIC functions and a KS3 exposing NIC and iSCSI functions, the KS3's first iSCSI function can carry the same instance number as the Veskarn's first NIC function. In that case the Veskarn's NIC configuration is erased instead of the KS3's.

So the port has to be chosen by where the node is. If `orsa_port_of` already reports `ORSA_PROTO_NIC`, I use it as is. Otherwise I go up with `orsa_controller_of` and take the controller's first `NICPhysicalHBA` instance through `get_first_instance`, then use that node's port. If there is no controller or no NIC function, I return a zero port with `ORSA_PROTO_NONE`. The existing `instance == 0` check then turns that into a return of 1 without sending anything, which keeps the current failure value for an unusable node. I keep this lookup in a small file-local helper so the public function stays short.

I could have kept patching the protocol and only swapped the instance, but that still guesses. Resolving an actual NIC node gives the right instance and protocol together. The domain and physical port still come from the node passed in, as they do now.

`do_ErasePortandDiscoveryConfiguration` contains a near copy of the erase tail. Its payload is 15 instead of 14 and its failure status is `ORSA_STATUS_ERASE_PORT_FAILED` instead of `ORSA_STATUS_ERASE_NIC_FAILED`. Its comment already says it answers the same way as the NIC erase. I'll pull the shared part into one helper that takes the port, domain, physical port, erase code and failure status. The helper keeps the mapping:
- 0 means `ORSA_STATUS_ERASED` and return 0.
- `ORSA_STATUS_NEEDS_REBOOT` means `ORSA_STATUS_DONE_REBOOT_NOW` and return 0.
- Anything else logs, sets the failure status and returns the command's code.

The log line now includes the erase code, because `__func__` will name the helper rather than the caller. The two callers keep their own preconditions: the port-address and protocol check stays in the action.

The header comment for `ORSA_EraseNICConfiguration` should say that a controller or iSCSI node gets the controller's first NIC function. The tests need some rework. Both the personality store test and the personality test define their own `act` and `persona` helpers, so those move into a shared personality fixture and both suites include it.

The new test should build exactly the collision case:
- A Veskarn with two NIC functions.
- A KS3 with two NIC and two iSCSI functions.
- The host restarted on that spec.

It then finds the controller that has an `iSCSIPhysicalHBA` and calls `ORSA_EraseNICConfiguration` on it. It expects a return of 0, the KS3's profile store to record exactly one erase of 14, and the Veskarn's store to record none. That pins the routing. The existing port-and-discovery tests should confirm the shared helper still answers erase 15 as before.